The TARVEN K3 command library has no public header that spells out its interface. Its open-result bits, the day and night brightness selectors and the set of entry points are each defined privately, in the DLL, in the command-line tool that loads it at run time, and in the fuzz harness. Nothing keeps these copies in agreement, so a change on one side can silently break the others. I want one published definition of the functions and constants that the DLL, the loader, the tool and any outside C or C++ caller all build against. The tool's behaviour must stay the same.

Right now the tool works through a `K3Library` object that the loader `LoadK3Library` fills in. It tests `session.openResult` against its own `kMonitorUnitMissing` and `kPortIoUnavailable`, and it passes `kDaySelector` and `kNightSelector` to `GetMonitorBrightness`. Inside the DLL, `tcx_OpenTARVEN` builds its result from a private `kPortIoUnavailable = 0x1` and `kUnitUnavailable = 0x2`. The two sides already use different names for the unit bit. They only agree because someone typed matching values, and I should still confirm that the tool's constants really are 0x1 and 0x2. The fuzzer has a third copy: a hand-written 21-way switch that lists every function along with its expected result range.

The fix is for the new public header to carry everything. It defines the `TCX_OPEN_*` bits and the `TCX_DAY_LEVEL` / `TCX_NIGHT_LEVEL` selectors. It declares the functions from the single function list. It also gives C++ callers a struct of typed entry points generated from that same list. I could keep `K3Library` as a thin alias or wrapper around that struct. But then the tool would still keep its own names for the same things, which is the duplication I am trying to remove. So the tool takes `TcxEntryPoints` directly, in `ReadLevels`, `Info`, `Tilt`, `Brightness` and `DetectRequested`, and it uses the header's constants in `UnitFound`, `Info` and `OpenRadio`. The DLL switches to the same constants and drops its private ones. `tcx_OpenTARVEN` then returns exactly the bits that callers test.

Other things have to move with it. The loader becomes `LoadTarvenK3` filling a `TcxEntryPoints`, and it includes the public header instead of `K3Library.h`. Anything that still refers to `K3Library`, `kMonitorUnitMissing` or the old selector names needs a look, probably `TuneAndDetect` and the session type among them. The fuzzer can drive every function through the list and the header's call helper, checking each result against the range its kind documents. Entries in the struct start out null until they are bound, so the loader must still fail cleanly when any symbol is missing. The tool's messages and exit codes such as `kExitNoUnit` stay as they are.

Tests should fix the numeric values of the open bits (port I/O 0x1, unit 0x2) so the published contract cannot drift. They should check that `Info` reports `portIo` and `unitFound` correctly for all four combinations of the open result, that the radio refuses to open when port I/O is missing, and that the day and night readings come back from the matching selectors rather than swapped.